When a user removes a shipped formula by mistake, such as "Ohm's law" from Electric Engineering, there is no way to get it back short of reinstalling. The More tab today offers only "Create a new formula", "Help" and "About". Users want a way on the More tab to pick one of the shipped books and put it back exactly as it was delivered. They should be told beforehand what will be replaced. Their own "User-defined Formulas" book must never be offered and must stay untouched. The GUI tests should cover this.

The More screen is a plain table with a fixed set of rows: "Create a new formula", "Help" and "About". Each row carries a disclosure indicator and pushes a screen. The test moreMenuHasThreeRows pins exactly that: three rows, those titles, and an indicator on every one. Once a shipped formula has been removed through the browser's Remove and Yes sheets, the app has nothing that restores it. That has to change first in the controller, and the test then has to follow.

I'm adding a fourth row titled "Restore shipped formulas". It doesn't lead to a screen. It acts where it is: it opens an action sheet of books, then a confirming alert. So it should have no disclosure indicator, and the other three keep theirs. I'm renaming the menu test to moreMenuRows, because "three" would become a lie. It will expect four rows, the indicator on rows 0 to 2 and AccessoryNone on the last, and the new title appended after "About". I'm keeping the wizard check at the end of that test as it is, since the restore row doesn't affect it.

There were other ways to do this, such as a restore screen pushed like Help or About, or a per-formula undo in the browser. A sheet plus an alert is lighter and matches how the browser already confirms removal. Restoring a whole book is also simpler to reason about than restoring a single formula: the shipped files are copied over the book in the home directory, so the result equals the shipped copy exactly. The cost is that any other edits to that book are lost. That is why the confirmation must name the book and state that "User-defined Formulas" is not touched.

The sheet lists every entry of g_arrBooks except USER_DEFINE_BOOK, with Cancel last, so the book list has to skip the user's own book. The sheet's index mapping must ignore the Cancel index, which falls past the end of the book list. I'll pin the exact book order in the test: Astrophysic, Dynamics and Mechanics, Electric Engineering, Math, Optics, Thermodynamics, then Cancel. That order probably follows g_arrBooks, so a reordering there would show up in the test.

The new test restoreShippedFormulasPutsABookBack does the following:
- It points CALCUDEX_HOME at a temporary home and writes a user book containing one formula, "Mine".
- It records that book's bytes, removes "Ohm's law" from DC Circuits, and checks it is gone.
- It switches to the More tab and taps MoreViewController::kRestoreRow, which the test needs to reach the row.
- It checks the sheet title and buttons, picks Electric Engineering, and checks the alert: title "Restore shipped formulas", a message starting with the book name and mentioning that the user-defined book is untouched, and buttons Cancel and Restore.
- After Restore it waits for the message "\"Electric Engineering\" is as shipped again." and dismisses it.

It then compares, for every name in g_arrBookFileNames, the home copy with the file under g_sAppPath's Formulas folder byte for byte. It also checks that the user book's bytes are unchanged. Finally it checks that "Ohm's law" shows in the browser again without reopening it, which means the restore has to tell open views to reload. I expect that goes through a notification, and it still needs checking how the browser listens. Screenshots of the sheet and the alert go in as well.